The 3-D clip switch does nothing visible today. Turning on "3d" only starts a short timer that switches itself off; no video ever plays in the clip area. Users should see the clip play there. It should freeze on a click and play again on the next, freeze when the reading screen is entered, and start again on returning to the first screen. "2d" should stop it and restore the background beneath. Screen switches and the first screen's cross-fade need to get along with a playing clip.

Today SwitchScreen grabs the face the user saw when the screen beneath cannot be grabbed, rebuilds the skin for the target, emits ScreenChanged and replays the switches. It then starts car_'s cross-fade whenever we land on screen 0 with the window visible. Last, if "3d" is switched on and the screen is not 0, it calls StartClip3D. That function only arms a 100 ms TSuperTimer, which disables itself once no effect is running. Nothing opens or draws a clip, so the feature is a placeholder.

I want the window to own a clip player and let it take part in each switch. Before the skin is rebuilt for the target, a hook can freeze the clip, so the reading screen gets a still frame. After the switches replay and the HTML frame is fitted, a second hook can let it run again. The cross-fade on screen 0 should start only while the clip is still, so a moving video does not fight the fade. StartClip3D should also fire on screen 0 when the player is active, not only off it. Its body no longer belongs here and probably moves next to the other media code. The header needs the player, the start-clip window and the new helpers. The mouse handlers must stop the skin from seeing presses and moves over a playing clip. A "screen2" command on release has to freeze the clip before it runs.

A test should drive "3d" on a shown window and wait for a first frame. Right-clicks inside the clip rect should freeze and unfreeze it, "2" should freeze it and "1" should resume it. Then "2d" should leave the player still and inactive, with the back1.bmp pixel put back.